A few spots in the disk-volume code and its tests do not match the project's formatter output. Among them are the long nested ternary in the udev-name hex helper, the readDiskVolumes signature in both the header and the source, and several test call sites. Bring them in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout change. In unescapeUdevName, the hex lambda is one very long chained conditional. It maps a character to its digit value and returns -1 for non-hex. Splitting it so each condition and its result sit on their own line, with the question marks and colons aligned, makes it readable and matches what the formatter produces. readDiskVolumes currently aligns each parameter under the opening parenthesis. The formatter instead puts the return type on its own line and all three parameters on the next one. I will apply that the same way in the declaration and the definition, so they keep matching.

I won't touch logic. The ternary order, the bounds check `i + 3 < name.size()` and the parameter order all stay as they are. The test file needs the same treatment. That covers the mountinfo string literal passed to writeFile, a wrapped EXPECT_EQ that now fits on one line, and a trailing comment whose alignment is off by one column. No new test is needed. The existing DiskVolumes, DiskActivitySource and ProcessIo tests should pass unchanged, and that confirms nothing beyond whitespace moved.